The custom device interface header (CustomDeviceI.h) sits under runtime/devices, but the OPC layer depends on it. For example, Item.cpp in runtime/opc pulls it in from devices. The header should live with the OPC code so the dependency points the right way, and every place that includes it should keep building.

Today TMyCustomDevice, TMyCustomInstallation, the DB connection header, Item.cpp and InstallationTreeModel.cpp all include "runtime/devices/CustomDeviceI.h". The OPC code itself reaches into devices for IZELCustomDevice and IZELCustomInstallation. That layering is backwards. I am moving the header to runtime/opc and changing each include to "runtime/opc/CustomDeviceI.h". I am not keeping a forwarding stub in devices, because a stub would let stale includes linger unnoticed. The type names and namespace stay the same, so no code beyond the includes needs to change. Moc still finds the interfaces through the Q_INTERFACES declarations.

While I am in these files, I am rewrapping a few Q_INTERFACES and Q_PROPERTY macros, a connect lambda, and the headerData and StoreOPCItem signatures to match the formatter. None of this changes behaviour. I still need to grep the whole project for any other include of the old path. The real check is that a clean build, including moc, succeeds with the old path gone.